Today the 対局 and 投了 items in the 実行 menu and the board's popup menu do nothing when chosen. They are only there to be seen. Users want to play a real game from the main window. That means a person against an engine, or one engine against another, from the opening, a handicap start or the current position, with a clock, and optionally as a series of games with a score. It also needs resign, in-king declaration (入玉宣言) and stop (中断). While a game runs, board presses must follow the rules, and commands that would change the record or leave the game's current position must wait.

At present the main window wires KR2 (対局) and KG1 (投了) to nothing; the comment in createMenus says as much. BanMouseDown passes every left press straight to BoardPress, which edits the position freely. Dai0MouseDown and Dai1MouseDown do the same through StandPress. KN1Click, undoOneMove and walkTo change or walk the record with no thought of a game. So a game cannot be played, and nothing would stop the user from wrecking one that is under way.

The window header needs the pieces the game code will use. It needs a pointer to the running GameHost, which stays null when no game runs, so that gameRunning() is simply gameHost_ != nullptr. It needs the TClockWindow, created lazily and kept across games, and the text of the last result. For a series, I keep a unique_ptr<GameChoice> holding the choice with sides as the next game plays them, plus gamesLeft_, gamesPlayed_ and a three-slot seriesScore_. I forward-declare GameHost, TClockWindow, GameChoice and GameResult instead of including their headers, so this widely included header stays light. The std::array include is for the score. KR3 (中断) and KR4 (入玉宣言) join as new actions. The menu building and slots go in a separate source file to keep the main one manageable. A private createGameCommands, called from the constructor after the other menus, sets the 対局 text and its Ctrl+G shortcut, adds the two items, and connects KG1 and the popup's K2 to resignGame.

Rather than sprinkling the running check inside every command, I enable and disable actions as one set in lockForGame. The game items are enabled only while a game runs. New game, file operations, editing and 対局 itself are disabled. Some routes do not go through those actions, such as keys and walk commands, so refuseDuringGame() guards the entry points themselves. It puts a status message pointing at 実行 > 中断. A board press during a game goes to gamePress. That refuses with 相手の手番です when an engine is to move, or 対局の準備中です before the host has started. Otherwise it plays through BoardPressInGame with a callback into the host, and shows any refusal from the rules with nothing changed. standLocked() stops stand selection while the person may not move.

There are edge cases. The host may finish during the play callback, so after playing I check gameHost_ for null or over() before reading its result. Starting from the current position must first be checked with analysisProblem. An unknown handicap name must be reported rather than silently ignored. Both time controls are validated before anything is torn down. The record and path reset only after buildGame succeeds, so a failed start leaves the user's record intact.

Tests should pin down several things. The dialog's first offer is 人 as sente against the first engine, with 10 minutes and 30-second byoyomi, 平手 and 500 moves, and the dialog remembers the choice after that. A move the rules refuse appears in the status bar with the position unchanged. The clock follows the side to move. 中断 ends the game and unlocks the commands.